When the calculator sends an XView, Eden or HP49 document in binary mode, the file holds a header and a string object instead of the transfer text. Today that file opens as plain bytes, so the header and object bytes show up as garbage and the styling is lost. It should open with the proper text and attributes.

Right now ReadTextDocument only checks for TextFormHeader. If that is missing, ReadPlain runs, so a binary upload opens as raw bytes. The binary form is an 8-byte header starting "HPHP48-" or "HPHP49-", then the string prolog, a length in nibbles, and the characters. Often padding follows. I want the same style codes decoded as in ReadTextForm. So I'll move its character loop into a helper that takes a start position and says whether a double quote ends the string. In a string object the length decides where it ends, so a quote is just a character there.

In the header I declare IsCalcStringFile and ReadCalcString. The reader has to check that the stated length fits the data and raise EErrorLoading otherwise, never reading past the end. Bytes after the string are ignored. Tests should cover a quote inside an XView binary string, trailing padding, Eden italic, HP49 codes, an empty string, and a length that is too large.